The simulated Windows layer cannot answer two questions the product asks at startup: which terminal-services session it and other processes run in, and which modules are loaded into its own process. Code that checks for remote or console sessions, or lists its modules through psapi, has nothing to call. The simulation should answer both from the scene so these paths can be tested.

Today this header declares process queries such as QueryFullProcessImageNameW and GetProcessTimes, plus the module calls GetModuleHandleW and GetModuleFileNameW. It has nothing for session ids and nothing for enumerating a process's modules. I am declaring WTSGetActiveConsoleSessionId and ProcessIdToSessionId, implemented in Sessions.cpp. The program, the scene's processes and the host all report the scene's session id. The console session is the scene's too, with 0xFFFFFFFF meaning none is attached, which matches how Windows signals a detached console. For modules I am declaring EnumProcessModulesEx and GetModuleFileNameExA, implemented in ProcessModules.cpp, along with the LIST_MODULES_* filter values and ERROR_PARTIAL_COPY. The list is the program first, then the scene's modules. Only the program's own process can be listed, and I expect other processes to fail with ERROR_PARTIAL_COPY, though that mapping still needs checking.

Two edge cases need precise semantics. EnumProcessModulesEx fills only as many handles as fit in the buffer but always reports in `needed` the bytes the full list takes. GetModuleFileNameExA truncates to size - 1 characters, terminates the string, and returns 0 on failure. Tests should pin down both behaviours, the 0xFFFFFFFF console case, and that session ids agree across processes. Alongside this, psapi.h joins the include list, WTSGetActiveConsoleSessionId is exported from kernel32.dll for GetProcAddress, and the related session features (SM_REMOTESESSION, DWM composition) read the same scene session data.